In the roll call table, the note column shows only what the list itself says about a row, such as a student who has left the class or several entries. Teachers cannot type a note with a student's attendance entry, so a remark like "late bus" cannot be recorded or kept when the roll call is saved.

Today the model's note column is display-only. note() builds its text from remarks like leftGroup, setData handles only the check state of the status columns, and flags never marks a cell editable. The roll call data is gaining a per-row note that saving keeps with the entry, along with keepsNotes() for registers that cannot store notes. The model needs a way to edit that note. So I am adding setNote and takesNote to the header. A cell takes a note only when the register keeps notes and the row is chosen to have an entry, meaning RollRow::takesNote, since a note with no entry has nowhere to live.

The cell shows the typed note first and the list's remarks after it, but EditRole returns only the typed text, so an edit never saves a remark. A typed note is hidden when the choice is None. An empty tooltip on a row that cannot take a note, in a register that keeps notes, tells the user to choose a status first. Tests should pin down three things. Editing is refused when the choice is None or when keepsNotes is false. EditRole excludes the remarks. setData followed by save persists the note.